The channel registry lock is a project-specific mutex that can only be waited on without limit. It should become a standard-library lock that also supports a time-limited wait, so code that reaches it, such as the sending thread, need not hang while the registry stays busy.

Right now this test file reaches `HttpSender::m_mtxSvr` through `HttpSenderTestAccess::registryLock()`, which returns a `const Threads::Mutex&`. `SendingThreadStoresEvenWhenTheRegistryStaysBusy` holds it with `Threads::Mutex::scoped_lock` for 1500 ms while a refusal arrives. I am switching the registry to `std::timed_mutex` and not plain `std::mutex`, because a timed mutex leaves room for a `try_lock_for` wait. Whether the sending path should use that bounded wait still needs a look. Every `Threads::Mutex::scoped_lock` on the registry becomes `std::lock_guard`, which needs no timeout.

In this test the accessor must now return a non-const `std::timed_mutex&`, since `std::lock_guard` cannot lock through a const reference. The hold becomes `std::lock_guard`, and the file needs `<mutex>`. The other test's accessor and its `setCrashEnable` need the same treatment. The test should still show that records sent under a busy registry end up stored rather than lost or stuck.